A folder listing with millions of entries is slow and memory-hungry to build. Its single array has to grow, and each growth moves every entry already parsed. Listings should be built in place as they are parsed, so that adding an entry never relocates the earlier ones. Huge remote folders should load without those stalls or spikes.

TRemoteListing derives from platform::TStringListOf<TRemoteEntry>, which keeps its items in one std::vector of string and shared_ptr pairs. When a huge listing is parsed entry by entry, the vector reallocates over and over, and every reallocation moves all of the earlier entries. Reserve does not help, because the parser cannot know the count ahead of time. I can make the storage a template-template parameter on TStringListOf, with TItemArray (vector) as the default so every other list keeps its present storage. TItemBlocks is a deque, and a deque never relocates existing elements when it appends at the end. I choose that over a hand-rolled chunked container because the list's index access and iteration work unchanged on a deque.

Reserve then has to be a no-op when the storage has no reserve. Delete's erase by iterator still works on a deque. Anything templated on TStringListOf<TObject>, such as MatchesMaskList, must take the storage parameter too, and other such templates probably need a look. A test should fill the listing builder across many blocks and check that the order and the entry fields survive Take. It should also check that the builder starts fresh after Take and that an empty take gives zero entries.